The benchmark sources for the tone-mapping code do not follow the project's formatting style. Several statements run past the line-length limit, short timing lambdas are spread over three lines, and the chained registration calls after each BENCHMARK_CAPTURE are crammed onto one line. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The benchmark files should be brought into the house style so the formatter leaves them unchanged. What the benchmarks measure, report and register must stay exactly the same.

In this file, BM_calc_tm1 times a full calc_tm1 call inside lvbench::time_calls. It then times each step on its own (tm1_reduce, enhancer_statistics, tm1_magnitudes, tm1_attenuate, enhancer_enlarge, tm1_divergence) through a timed helper and stores each result in state.counters under a "step_..._ms" name. Four BENCHMARK_CAPTURE registrations follow: multilevel and first_form, each at 24MP and at 880x589. Every one chains Arg(1), Arg(kThreads), Unit, UseRealTime and MinTime on a single continuation line. None of this is wrong in behaviour. The problem is only layout, and it is what the formatter would produce that this file lacks.

The differences are mechanical. The assignment of calc_tm1's result to rc is longer than the column limit allows, so it has to break after the equals sign. Each step counter is currently written as an assignment whose lambda body sits on its own line between braces. The formatter prefers to break after the equals and keep the short lambda on one line, which is more compact and easier to scan as a table of steps. For the registration chains, the style puts each member call on its own line once the chain no longer fits. These chains run past the limit, so every call goes on its own line.

I could protect the hand layout with format-off guards, or tune the style to allow long chains. I'd rather not do either. The guards would have to go around every registration in every benchmark file. A style change would ripple through the rest of the project. Taking the formatter's output as it is means the file is stable under repeated runs, and that is the point of the exercise.

The sibling benchmark files need the same pass, or the check will still fail. That covers the one with BM_logMinMaxMoy, BM_tm_simple and BM_compressorToneMap, where the bytes helper and a long vector construction get wrapped. It covers the BM_tone_balancer file, where the std::min around lv_tm_balancer is split. It covers the BM_calc_tm3 and enhancer breakdown file, where the FNV loop body moves to its own line, the lv_tm_enhancer and printf argument lists are rewrapped, and the kNames table gets column alignment. It also covers the tm20 file, where the report calls that take a lambda are broken after the opening parenthesis. I will take whatever the formatter emits there too, rather than hand-adjust it, even where the result looks slightly odd, such as report( on its own line.

The risk in a pure reformat is changing something by accident. The edge cases to watch are literals and order. Every Arg value, each MinTime (2.0 for the 24MP cases, 0.5 for the preview ones in this file), every counter string, and the argument order in each call must be identical afterwards. Macro continuations are also worth checking. BENCHMARK_CAPTURE expands to a registration expression, and the chained calls after it must remain one statement ending in a single semicolon. Splitting them across lines does not change that, but I will confirm that it still compiles.

For verification, I'll rebuild the benchmarks, run the formatter again and expect no further changes, and run the binaries once. The list of registered benchmark names, their argument variants and the counter names should match what they were before. In the calc_tm3 benchmark, the out_fnv_low16 and out_fnv_high16 fingerprints should come out the same, since the output bytes cannot depend on whitespace. Timings will vary from run to run, so I won't treat them as evidence either way.